When the database opens fine but starting alerts throws, trail tracking never starts either, because both sit in the same try block. Each should start on its own so that one failing does not stop the other. Each failure should still be reported on the board.

Right now the Desk constructor opens db_ and reports any password problem. Then, inside the same try block, it calls startAlerts and then startTrail. So any exception from startAlerts skips startTrail completely. The single catch then shows only that one error through board_.notify. When the open itself throws, neither starts, and that part is correct. The trouble is that two separate services are tied to the same failure path.

I'll take both calls out of the open's try block. I'll run them in a loop over member-function pointers, each call in its own try/catch that notifies with errorText, so every failure gets its own notice. I prefer this to two copied try/catch blocks: it keeps the handling in one place and makes adding a third starter easy. I'll guard each step with db_.isOpen() and break when it is false, so a failed open still skips both, as it does now. I need to check that isOpen exists and reports the state correctly after a thrown open. After the loop, ensureMotelLocation still runs and is returned as before. Tests should cover three cases: startAlerts throws but the trail still starts and one notice appears; both throw and two notices appear; the open fails and neither starter runs.